The capture and recording messages are hard-coded in Russian, so they ignore the interface language. This covers the computer-sound input caption, the "input not found, using default" notice, the demo-generator labels, recorder errors and the stream-recording status. They should follow the chosen language like the rest of the program.

In this file, Caption prefixes monitor inputs with a fixed QStringLiteral Russian phrase. Make builds its fallback notice from another literal when the chosen input is missing. Neither goes through Qt's translation machinery, so a translator has nothing to pick up. Neither function is a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a shared "Capture" context. That way every capture-related string, in this file and its siblings (demo source, demo notice, stream recorder, memory-recording fallback), lands in one context in the .ts file. The Russian source text stays as the key, so the current behaviour stays the same when no translation is loaded.

In the notice, .arg() must apply after translation so the %1 placeholder survives in translated text. The include of QCoreApplication has to be added. Elsewhere the hard-coded "Сигмалит" message-box titles probably should become Language::AppTitle(). A test could load no translator and check that Caption still returns the Russian prefix plus the description, and that the notice substitutes the description or the choice.